When the program cannot use the terminal, the message it prints is long and repeats itself, reading something like "the terminal cannot be used: the terminal "foo" is not known here". It should be short, say once what is wrong, name the TERM value involved, and, when TERM has no terminfo entry, suggest TERM=xterm as it already does when the cursor cannot be placed.

FxOpenTerminal fails in four places: TERM is unset or empty, newterm returns no screen, the terminfo entry lacks "cup", or the screen is smaller than 80 columns or 24 rows. Three of the messages start with "the terminal", and RunInteractive prefixes "the terminal cannot be used: ", probably with the text passed up through host::UseTerminal, so users read the same words twice. Only the missing-cup case suggests TERM=xterm, though the unknown-terminal case needs that advice more. I reword the messages rather than make the caller drop its prefix, because the prefix gives context while the reasons should read as the clause after it. Reasons become "TERM=<name> has no terminfo entry here (use TERM=xterm)", "TERM=<name> cannot place the cursor (use TERM=xterm)" and "<cols> x <rows> characters, it needs at least 80 x 24", and the prefix becomes "unusable terminal: ". Shorter text probably also helps the reason fit the caller's fixed-size buffer.

The checks, the endwin calls and the kExitUsage exit status stay the same. A test should fix the exact full text for each case: unset TERM, an unknown TERM, a TERM without cup, and a window below 80 x 24 in either dimension.